Decoders that translate a stored fault code through a code map each repeat the same steps: look the code up in the map, describe it from the catalogue, or else print an "Undefined error code" line in their own digit width. Each decoder can get this slightly wrong. We want one shared way to describe a mapped code, while keeping the four- and two-digit output that decoders print today.

Right now lookupDTC writes "Undefined error code [%04X]" inline with snprintf when the catalogue has no matching row. Decoders that use mapCode probably add their own snprintf with their own width when the map has no entry. I want a templated describeMapped beside mapCode. When the map has the code, it hands the mapped code to lookupDTC. When it doesn't, it formats the stored code with a format chosen by the caller. There will be two named formats, four-digit and two-digit, so call sites pick a width rather than write a string. The actual snprintf moves into a non-template describeUndefined. lookupDTC also calls it, so both undefined paths print the same way. Because the format is not a literal, describeUndefined has to silence -Wformat-nonliteral under GCC.

There is a subtle edge case. If the code is mapped but the catalogue has no row for it, lookupDTC prints the mapped code in four digits, not the stored code. A test should cover four cases: a mapped hit, mapped with no row, unmapped in two digits, and a raw catalogue code that the map doesn't contain. That last case shows the map is applied and nothing falls back to the raw code.